The settings window can be moved by dragging its background. In the Appearance tab's profile colour list, though, a press on a colour well or a reset button does not stay with that control: it is passed up to the window, so dragging from a well or reset button can move the whole window. Presses on those controls should belong to the control alone. Presses on the rest of the row should still let the window be dragged.

The profile colour list paints each row itself: a pill for the profile, a colour well, and a reset button for rows that have a custom colour. It handles mouse presses itself. A press that the widget leaves unaccepted is passed by Qt to the parent chain and finally reaches the window, which starts a move when dragged. I expect the list treats every press the same way, whether or not it lands on a control, so presses on a well or reset button probably leak up to the window's drag handling and a drag that begins there moves the window.

The fix belongs in the list's press handling. When the press falls inside a well rect or a reset rect, the list accepts it and keeps it. Anywhere else, for example on the pill or in the gaps, it leaves the press alone so it goes on to the window as it does now. I don't want to make the whole list absorb presses, and I don't want to switch off window dragging over it. Either would stop the background from dragging, and the wanted behaviour is to keep that.

The test should check this from the window's side. An event filter on the view counts the MouseButtonPress events that reach it. I press the well on a row with no custom colour, the well and the reset button on a row that has one, and then the pill. Each release happens away from every control so no colour panel opens. The count should stay at zero after the three control presses and become one after the pill press. The test needs the row geometry from the list through wellRect, resetRect and pillRect; I still need to check whether those accessors exist or have to be exposed. The list also has to be scrolled into view first.